When the question bank file is replaced or moved and the program is then ended from outside, for example by SIGTERM, the log line about the lost test is the same generic sentence a dialog box uses. It says "the answers given since then were not saved, nor where the test was left." Nobody reads a log at that moment, so the line should record what was actually lost: the test's chapter, the answered, right and wrong counts since the last store, and the question where the test was left.

Today `LostMessage` takes a `sessionTaken` bool and appends one fixed clause after ", so " when it is true, or a full stop when it is false. `LogInsteadOfStoring(bool testRunning)` passes that bool straight through, so the log line of an end from outside can only say the generic thing. The caller holds the noted test, so it can phrase the specifics. I want `LostMessage` to accept the loss clause as a string: the text that follows "so ", full stop included, with an empty string meaning no test was taken. `LogInsteadOfStoring` takes that string instead of the bool. I keep the bool overload and have it forward the old fixed sentence, so the dialog boxes keep their wording and their callers stay untouched. The other approach would be to teach `LostMessage` about session counts itself, but that drags session types into the message code. A plain string keeps the message code independent of sessions. The gone-from-path and changed-by-another-program openings stay as they are.

Callers of `LogInsteadOfStoring` have to change. They need to build the clause with the chapter, the counts and the question position, and pass an empty string when no test was noted. The header comments need rewording too. The tests should check the exact new log text after SIGTERM, with the chapter, the counts and the question position, for the replaced, moved and changed cases. They should also check that the box text stays the same.